The helper that builds a control in code (create it with an owner, give it a name, put it on a parent, set its bounds) lives in the dialog-buttons header and carries a dialog-specific name. It is not really about dialogs: the WIA acquire form, the property frame form and the device choice form all use it, and other code-built forms would want it without depending on dialog code. I want this helper to have a neutral name and its own small header. Existing forms should build exactly the same controls as today.

Today the dialog header defines a template, VXDialogControl, that does new T(Owner), then SetName, SetParent and SetBounds, and returns the control. Every code-built form goes through it: VXAddDialogButtons for btnOK and btnCancel, TVXDeviceChoiceForm for its label and list box, TVXPropertyFrameForm for the page control and for the check boxes, labels, combo boxes and track bars on each sheet, and TVXWiaAcquireForm for its source, picture, kind and resolution controls, the area group box, and the labels and edits inside it.

The trouble is where the helper lives and what it is called, not what it does. Its name and header tie a general control-construction step to dialogs, so any form that is not a dialog either has to pull in the dialog header or copy the four lines. I want to move the template into its own header under gui, call it VXMakeControl, and have the dialog header include that header so everything that already includes it still gets the helper. The body stays the same: the same four steps, in the same order.

I could keep the old name as a forwarding alias so fewer call sites change. I prefer not to. Two names for one thing would linger, and there are only a handful of callers, so renaming them all at once is cheap. I also considered moving it without renaming, but then the dialog wording survives in a header that has nothing to do with dialogs.

The call sites need care on one point: owner and parent are separate arguments and sometimes differ. In the WIA form, the area labels and edits are owned by the form but parented to grpArea. In the property frame, the sheet controls are parented to each sheet. The rename must keep both arguments exactly as they are. The name strings built on the fly, such as "lbl" plus the tail of the edit name, or the "p…r…" row names, pass through unchanged. The new header needs declarations of TComponent and TWinControl, and I still need to check which existing gui header provides them. I also have to search the whole project for any other use of VXDialogControl outside these files, since removing the old template will break the build anywhere it remains.

For testing, the main check is that everything compiles with the old name gone. A behavioural test should create a control with the helper, passing a parent that differs from the owner, and confirm that its Name, Parent, Left, Top, Width and Height match the arguments and that the owner frees it. A quick look at the WIA acquire, property frame and device choice forms should show identical layouts.